The Dictionary Editor command in the main window's menu is always greyed out. Nothing opens when it is chosen, so users cannot add or change dictionary words or their recordings. The command should open the editor like the other dictionary tools do. It should also respect the sound device and recorder, and the rest of the program should learn about any edits that were saved.

Today registerCommands sets handlers for category setup, import, browsing and similar commands. It has none for kDictionaryEditor, so the command stays disabled. The recorder parameter is even marked [[maybe_unused]] because nothing consumes it yet. I'll add a handler that follows the category-setup pattern. It first closes the tool-bar drop-downs so the sheet doesn't open over them. Then it runs the editor with ctx, the frame, the sound device, the recorder and the frame's settings. The editor reports whether it changed anything. If it did, I call ctx.session.noteDictionaryChanged() so any views that depend on the dictionary can react. I refresh the status bar either way. Once the recorder is used, the [[maybe_unused]] attribute comes off.

Tests need adjusting. The locked-commands test should now expect kDictionaryEditor to be enabled. The dialog audits should include it: every control reachable by keyboard and named, and OK-unchanged writes nothing. In the unchanged audit there is no sound card, so the editor probably warns a user who has sound on. I'll switch sound off for the current user first. The browser and drill now find recordings whatever the case of their folder and file names, and the drill test should cover a lowercase copy.